When a timing CSV export fails because the target location can't be written, the test only checks that a warning box appears. It should also make sure the failed export leaves no stray file at the bad path and does not damage the file exported earlier.

Today the test exports to a path under a directory that does not exist, expects exportCsv to return false, and then waits for a message box whose text contains "Unable to save file". That proves the user gets told. It says nothing about side effects on disk. The property that actually matters is that a failed save writes nothing partial at the target and leaves the previously exported file at path byte-for-byte intact. That file matters because the export may write through a temporary file or otherwise touch nearby state.

I will read the earlier file with readTestFile before the failing call and compare it afterwards. I will also assert that nothing exists at the bad path. MessageBoxCatcher stays in place, because the warning is modal and would otherwise block the test. I am dropping the check on the message text so the test pins down the outcome rather than the wording. The panel's save path probably needs a look so that failure really leaves no leftovers.